When an uncaught platform exception (ns::Exception) ends the app and no registered catcher recognises it, the terminate handler records it as a generic "c++" exception with a demangled type name, not as an Objective-C exception with its own name and reason. It should be reported as "objective-c". The kit also needs a way to raise such an exception so that the path can be tested.

Today recordActiveException first offers the active exception to the registered catchers. If one recognises it, the record goes through ZEVExceptionRecordNSException. If none does, it falls through to the C++ path, which demangles the raw type name and builds a reason. An ns::Exception that no catcher handles therefore probably ends up typed "c++" with a type name where the exception's real name should be. My fix is to rethrow the active exception right after the catcher loop and catch const ns::Exception&. A match is recorded through ZEVExceptionRecordNSException using name() and reason(). The frame list stays empty, because these objects carry no call stack. A catch (...) lets everything else continue to the existing C++ handling. This keeps the catchers first, so a catcher that knows better still wins.

I also want a [[noreturn]] ZEVExceptionRaiseTestException that throws "ZevuzavidavTestException". The kit's test crash can then use it, and the header comment should state the type rule. A test should pin down three things. An uncaught test exception produces a record of type "objective-c" with that name and reason. A plain std::exception is still recorded as "c++". A registered catcher still takes precedence.